While the tray item's registration with the StatusNotifierWatcher is still waiting for a reply, anything that prompts registration again sends a second RegisterStatusNotifierItem call. A host appearing is one such prompt; the item being reported as unregistered is another. Some hosts rebuild the icon on a second call, so it flickers or gets recreated. Also, when the watcher changes owner, a late reply meant for the old watcher can still mark the item as registered, so the icon is reported as shown when the new watcher has never heard of it. Each watcher should be asked once per item, and only its own answer should count.

Today TrayShell tracks registration with a single bool, itemRegistered_. It only becomes true when the asynchronous RegisterStatusNotifierItem reply arrives without error. statusNotifierHostIs and the retry timer in statusNotifierItemUnregistered both call registerItem whenever the item is placed as a StatusNotifierItem and itemRegistered_ is false. That flag stays false for the whole time a call is in flight, so a second trigger during that window fires a second call. The reply handler checks only that item_ still exists and has the same service name. After watcherOwnerChanged, a reply from the previous watcher can therefore still set itemRegistered_ to true, and IconShown would then answer yes for a watcher that knows nothing of the item.

I want to replace the bool with three states: None, Asked and Done. registerItem itself refuses to run unless the state is None, and it moves to Asked before issuing the call. Putting the guard inside registerItem, rather than tightening each caller's condition, means every present and future trigger is covered. The callers can then drop their own itemRegistered_ test and keep only the placed_ check. For staleness I add a generation counter, watcherGeneration_, bumped in watcherOwnerChanged. registerItem captures it in the reply lambda, and a reply from an earlier generation is ignored. Comparing service names alone cannot tell two watchers apart, because the item's service name does not change when the watcher does. watcherOwnerChanged resets the state to None as well as bumping the generation, so the new watcher gets its own call even while the old one is still pending.

Some edge cases need care. An error reply has to return the state to None, not leave it at Asked, or no later prompt could retry. addStatusNotifierItem, removeIcon and statusNotifierItemUnregistered reset to None as the bool did before. IconShown must require Done, because Asked does not mean the icon is visible. The header needs the enum, the new member and the counter, with a comment saying why a second call is avoided.

A test should pin down a few things. Two host-registered events arriving while a call is pending produce exactly one RegisterStatusNotifierItem. An owner change in mid-flight causes a fresh call, and the old reply, success or error, does not change the state. An error reply lets the next prompt register again. IconShown stays false until the current watcher's success reply arrives.